Loading a project walks every block list twice: once to count its children against the list's `count` attribute, and again to read the blocks. Large flowcharts pay for that extra pass at every nesting level. I want each list read in a single walk, with the error behaviour unchanged. When the `count` attribute is wrong, the error must still be "Invalid block list size.", even if one of the blocks is itself invalid, and a list that fails its size check must not be left holding half-read blocks. The count must also not be trusted to size memory before it has been checked.

Today `TTVCBProjectObjects::LoadFromXML` reads `count` into `n`, defaulting to 0. It compares `n` with `ModelXml::ChildNodeCount(element)` and throws "Invalid block list size." on a mismatch. Only then does it reserve `n` slots and walk the children. In that walk it skips blank text nodes, strips "-block" from each name to get the kind, and rejects anything that is not an element, is an unknown kind, or is `pokStartStop`. For each block it creates the object, gives it the owner's `Editor` and `FlowchartIndex`, adds it, and lets it load its own contents. So every list is walked once just to count, before any block is read.

To fold the count into the reading walk, I keep a `read` counter that goes up for every child that is not skipped, and compare it with `n` once the loop ends. The hard part is the order of faults. Today a wrong count wins over anything inside the blocks, because it is checked first. If I only counted while reading, a bad block early in a list with a wrong count would report "Invalid block type name." or a nested error instead. So I wrap the loop in a catch-all. When anything escapes, I fall back to `ChildNodeCount` and throw the size error if the count is wrong; otherwise I rethrow the original. That full count only runs on the failure path, so the normal path stays a single walk.

A catch-all that rethrows is better than collecting the children first. The earlier comment already rejects gathering them somewhere, and the rethrow keeps the original exception type and message when the count is right. Because blocks are now added before the size is known to be good, the size fault has to clear the list. A small helper clears the list and builds the error, and both throw sites use it. When the count is right and a block fails, I leave the list as it is, which matches the old behaviour of keeping the blocks added before the failure.

The reserve can no longer use `n` directly, since `n` is unchecked at that point. A huge value would request a huge allocation, and a negative one would cast to a large unsigned size. I clamp it to between 0 and 1024 for the reserve only. A negative count can never equal `read`, so it still fails. One thing needs a look: whether `ChildNodeCount` skips blank text nodes exactly as the loop does. If it doesn't, the two paths could disagree about the same list.

The tests should cover a list with `count='2'` holding one unknown `goto-block`, and one holding a `call-block` whose content is faulty. Both must report "Invalid block list size.". The existing cases with a correct count and a bad kind must still give "Invalid block type name.". It is also worth checking that loaded fixture projects still give every block the right `Editor` and `FlowchartIndex`, since those are now set inside the reworked loop.